When text is printed onto the right half of a wide character such as a CJK ideograph, the wide character's left half stays in place. Its glyph then covers the new character, and copying the line gives both characters. The wide character should become blanks in its own colours, so that the new text shows and copies correctly. This must hold for every print path, whether input arrives whole or byte by byte.

Today every writer puts its first cell straight at the cursor. That covers the general path, the wrapping and edge insert, the ASCII run and single ASCII cell paths, and the one-cell write. If the cursor sits on a placeholder (width 0), the cell at x_ - 1 keeps width 2 and still claims the column being written. Writing over the left half already works, since the right half then reads as blank. Only the right-half case is broken. I'll add a small check, blankWideCharacterUnderCursor. It only acts when x_ > 0, x_ < cols_ and the cell has width 0, and it is marked unlikely so the hot path stays cheap. It calls blankLeftHalf, which turns that cell into a width-1 null code with no payload and keeps the attributes. The check runs before the first cell a writer puts on each row. Later cells in a run follow cells the writer put down itself, so they need no check. The character-run API needs a note saying owners must call the check first.

Tests should cover each writer: a letter alone, an ASCII run, a wide character, a combining cluster, and insert mode. Each should be fed whole and byte by byte, and should check the cell codes and widths and the selected text. The left-half case should be pinned down as unchanged.